Laying out a report re-resolves every field reference on every row. Each time it looks up the dataset by name, then the column by name, even though a template names its fields with the same text for every row. On large datasets this repeated lookup is wasted work. I want a field to be found once and then read cheaply for each row. Results must not change: each reference still reads its own dataset and column, whatever its case, and that includes pictures.

Today `field(name, fieldName)` calls `dataset(name)` to find the cursor, then `columnOf(cursor, fieldName)` to find the column, and throws a ReportError if there is no such column. Only after that does it check the cursor's row bounds and read `cursor.table->value(row, column)`. Both lookups are repeated for every row and every expression, yet the answer never changes within a layout.

I want to keep a per-context cache, keyed by the address of the field-name string's data. The parsed template holds the same QString objects for every row, so the address finds the cached entry again quickly. An address on its own is not trustworthy: a freed string's memory can be reused, and implicitly shared QStrings can give two references the same data pointer. So a hit only counts when the stored field and dataset text equal the incoming ones. Otherwise I redo the lookup and overwrite the entry. The cache stores a pointer to the DatasetCursor, which is only sound because `m_datasets` never gains a cursor after construction. I'll say so next to it, since an insert could rehash the hash and leave the pointer dangling. The missing-field error still has to be thrown each time. The default entry that `operator[]` creates has a null cursor, so it never counts as a hit.

The test must pin down that caching never mixes references up. One detail band reads `[DS2.A]`, `[ds2.b]`, the master's `[DS1.A]` and `[Ds2.A]` on each row, which covers differently cased names, which probably resolve case-insensitively in the existing lookups. Two picture fields on the same dataset must each give their own image. A null blob on the second row must still give a null picture. The expected texts and the seven items check that every row re-reads its current values.